When the game library in Home is damaged in a way its length does not reveal, the program loading it can die inside the loader. The same happens if the library is replaced by a named pipe, except that the program waits forever instead. Only a library cut short is refused cleanly today: the message box names the path and the program ends with status 1. A damaged library or a pipe should be refused the same way, with status 1. When the file exists, the message should also give the reason after the path. A missing file should still show the path alone.

The library loader already refuses a file shorter than its headers say, before the dynamic loader maps it. That covers a game library truncated to an eighth or a half, and the process test checks it by expecting "Failed to load game DLL!\n" plus the path and status 1. Damage that no length check catches is a different case, for example a zeroed dynamic segment. There the loader faults inside our own process, and the program is killed by a signal. A pipe in place of the file is worse, because the loader blocks on it forever. In the library layer I am making such files fail with a reason, exposed through LastReason, which is empty for a missing file. I am also having SGameDLL append ": " and that reason to the message box.

This process test should pin the whole path end to end. The cases become byte contents plus an expected reason suffix, instead of a keep-length. An empty string means no file is written. If the reason is empty as well, the file is simply missing. If a reason is given, a fifo is created with mkfifo, run through std::system, because that is the simplest route from the test. For the damaged case I take the real built library, find its dynamic segment with ElfDynamicAt, and zero 512 bytes there. That should make the loader fault rather than fail politely. I assert that the offset is non-zero, so a library without a dynamic segment fails loudly instead of silently testing nothing.

I match on a prefix of the reason rather than the full text. Truncated files give ": the file is shorter than its". The zeroed segment gives ": loading it ends a process with signal", because the signal number may vary. The pipe gives ": it is not a regular file". For the missing file the reason is empty, so the expected message stays the path alone. I lower the wait to 30 seconds. A pipe that hangs must show up as a timeout, and no refusal should take anywhere near that long.

The ElfBytes support header now serves both this test and the library unit test, which had its own little-endian field reader. That unit test takes over the finer damage cases, such as a far-away string table. The file's opening comment needs to mention damaged libraries, and the test's comment should say the program is neither killed by a loader fault nor left waiting on the pipe.